Building the AVX-512 sixteen-diagonal step code with GCC 12 without optimisation (e.g. a debug build) emits a sign-conversion warning from inside the compiler's own gather intrinsic, which breaks warning-clean or warnings-as-errors builds. Debug builds should compile cleanly again.

The AVX-512 routine that handles sixteen diagonals k, k + 2, ..., k + 30 per block sits inside a GCC diagnostic push that already silences -Wuninitialized and -Wmaybe-uninitialized. Those are there because GCC 12's AVX-512 header fills unused operands with self-initialised "undefined" vectors. There is a second header quirk. When optimisation is off, the gather intrinsic is expanded as a macro that passes the lane mask on as a signed short. Our -Wsign-conversion then fires at the call site even though our own code converts nothing.

The warning comes from the header's expansion, so I can't fix it with a cast at our call, and reworking the gather to dodge the macro would mean changing working SIMD code for a toolchain quirk. The simplest fix is to add -Wsign-conversion to the existing push. Its scope is the same block the pop already closes, so the rest of the file keeps the check. The comment needs extending to say why. The test is a GCC 12 build at -O0 with warnings as errors that compiles this file, plus an optimised build that still compiles and passes as before.